When an archive named on the command line does not exist yet, the main window gives no sign of it. The user cannot tell whether the first add will create it. If the name ends in something other than .zip, such as .tar.gz or .7z, the add cannot make it at all, and nothing says so until the add fails. The status bar already has a panel that flags read-only other-format archives. That panel should also say when the archive is new and the first add will create it as a ZIP, or when it is not found and cannot be made. Tests relying on the old panel must keep working.

Today `TMainform::buildStatusBar` creates a permanent `QLabel` named "readOnlyPanel". `showArchiveState` fills it only from `engine.OtherFormat()`. If the format string is empty, the label is cleared and hidden. Otherwise it reads "Read-only: " plus the format, with a tooltip pointing to Save as ZIP. A missing archive file is never treated as a state worth showing, so a fresh command-line archive looks the same as an ordinary open ZIP.

I don't want a second label. I'm widening the one panel so it says whatever is unusual about the archive. The decision moves into the session as `ArchiveSession::archiveState()`, which returns a text and an explanation. The read-only case still comes first. After that, an existing path, a symlink or an empty path gives nothing. A path whose name maps to another format extension gives "Not found". Anything else gives "New: the first add makes it". The window only sets the text and tooltip and shows the panel when the text is non-empty. The old name "readOnlyPanel" is now misleading, so both the object name and the member become `archiveStatePanel`. The header comment has to describe the new cases too.

That rename breaks this test fixture. Its helper looks the label up by object name, so it has to look up "archiveStatePanel". I'm renaming the helper to `statePanel` to match. The other-format test's assertions stay the same: the panel is visible, its text starts with "Read-only: ", and it is hidden again after a ZIP is opened. The Save-as-ZIP test still expects the panel hidden once the writable copy is open. Those checks confirm that the read-only behaviour survives the refactor under the new name.

The new cases need their own test in the add-command tests. Open a missing archive named at start as new.zip, new.tar.gz and new.7z. Check the panel text before the add. Check that only the .zip one gets created, that the others report that only ZIP archives can be made, and that the panel hides exactly when the file was made. A symlink-to-nothing path is deliberately treated as existing, which is worth keeping in mind.